When a PDF import is the first thing in the process to contact NCBI and no contact email is set, the contact-address notice comes out mixed in among the PDF's own log lines. It should appear once, before the PDF's lines, so the import log stays readable.

Today NoteMissingNcbiContact decides and logs in one step. If the settings' ncbiEmail, once trimmed, is empty and the process-wide g_ncbiContactNoted flag flips from false, it writes kNcbiContactNotice through run.Host().Log. That only suits callers that hold an OnlineRun and log through its host. The PDF importer has its own Log and its own OnlineSettings (m_online). When the notice is logged from inside the run, it lands in the middle of the importer's output. I want the decision separate from where the text goes. So I'm adding a function that takes only the settings and returns the notice text, or an empty string, and marks it as given by doing the same exchange on the flag. NoteMissingNcbiContact becomes a thin wrapper that keeps its old contract.

PdfImporter::ImportOnePdf then asks for the notice before it logs the "importing" line. Because the flag is shared, the later run inside the import sees it as already given and stays quiet. That way the notice still appears only once per process. An address made only of whitespace still counts as missing. A test should check three things: the notice comes before the first importing line, it never repeats, and after the existing detail reset the next run gives it again.